An alias whose BUSY TIMEOUT parameter is present but empty is rejected as an invalid busy timeout when it is defined. A stored alias with an empty value makes the whole store count as corrupt when it loads. An empty value should simply mean "not set", so users can clear the setting without losing the alias store.

Today both CheckedParams and TSession::LoadStore run TDatabase::ParseBusyTimeout on any value whose key matches SBusyTimeoutKey. An empty string is probably not a number from 0 to 2147483647, so it fails. CheckedParams then raises SInvalidBusyTimeout, and LoadStore reports the line through corrupt with SStoreBadBusyTimeout. I want to skip the check only when the value is empty, and keep the key=value pair as it is. I would rather not teach ParseBusyTimeout itself to accept an empty string. It is probably also used where a real number of milliseconds is needed, and there an empty value must not quietly turn into some number.

Both places have to change together. Otherwise an alias that CheckedParams accepts could be saved and then fail to load. Two things still need a look. The code that applies the timeout when a connection opens must treat an empty value as "use the default". I should also check whether a value of only spaces reaches these checks untrimmed. Tests should cover an empty value being accepted on definition, a store round trip with an empty value, and non-empty bad values still being rejected with the same messages.